The main window's tabs, art panel and settings loading talk to the window through a global table of optional hooks that is filled in at run time. Any hook can silently be unset, and tests have to reset the table around each case. I want these parts wired to the window directly, so the calls are explicit and there is no shared global state.

Today SettingsReadStep returns a lambda. When it runs, it fills mainFormHooks() with readParams, skinChanged and profileSwitched closures guarded by a QPointer, and then reads the settings. The tab pages call pageShown through optional hooks like videoPageShown and syncPlatformCombo. TabMain stores gameSelected and startGame closures into the same table and connects mnuEmu and skinApplied itself. Any hook nobody has set is simply skipped, and the fixture has to wipe the table in both SetUp and TearDown.

I'm replacing the step with a plain ReadSettingsIntoWindow(form) that only reads the settings, so the profile-switch and skin wiring has to move into the window. TabCodes and TabOptions will call SyncPl(form(), combo) directly. The searchSecret call made from TabCodes::pageShown also goes away, and I probably need to check that the secret search still happens. ArtPanel will emit startRequested, and the window will answer with startGame. A m_starting flag in ArtPanel covers the start while btnPlay is disabled. The settings test should call ReadSettingsIntoWindow and still pin down that a profile switch unticks platforms without asking or removing.